A print profile edited by hand can hold font face names, header and footer texts and a page number format of any length, and texts with any number of lines. Printing or previewing such settings can take unbounded time and memory. These values should be held to sensible lengths and line counts, both when read from the profile and when taken from the settings dialog.

Today the header comments of this print settings header promise only that margins are held to 0..300 mm and font sizes to 0..kMaxFontSize points when a profile is read. The strings pass through unchecked. ReadString returns whatever the profile holds. The dialog's Settings() copies the edit boxes as they are. A header text with thousands of lines or a face name of megabytes then reaches layout and drawing for both the job and the preview. I want one public function that cuts a CPrintSettings in place, and I want both loading and the dialog to call it so the two paths can't drift apart. Clamping inside each ReadString call would not cover the dialog.

I'm adding three limits: a face name length, a text length shared by the header text, page format and footer text, and a line count for the two multi-line texts. I'll document them next to the existing bounds. For the texts, the cut has to keep the first N lines but stop before the newline that ends the Nth line, and it must still respect the character cap when that comes first. The page format line edit can also get a max length so typing stops there. Tests should pin down a text with more lines than allowed, a long single line, and an over-long face name in a loaded profile.